Curve comments can be far longer than a sheet when another program or a paste writes them straight into the database: a single unbroken "word" of tens of thousands of letters, or many thousands of short words. The acquisition curve page and the stored-curve page must still print every character of such a comment. They should go on over as many sheets as needed, with no word printed over another and nothing running off its sheet. Nothing may be silently lost from a patient's printed record, and the printout must stay readable whatever the database holds.

Comments usually come in through the application's own fields, which probably keep them short. Nothing stops another program from storing far more. I want to reproduce that exactly, so the test writes the comments with the stock sqlite3 shell. On one curve, replace(hex(zeroblob(26000)), '0', 'X') yields a single word of 52,000 X. On the other, replace(hex(zeroblob(15000)), '00', 'MOT ') yields 15,000 words "MOT". With that data in place, the workstation starts, both slots are ticked, and both curve pages are printed to PDF. For the dated curves I pass, I expect the letter curve to be the later stored one. It should then sit at row 0 of List1, since the list shows the last stored first.

The likely cause is in the line breaking, which probably only breaks between words. A word wider than a line, let alone one wider than a sheet, then has nowhere to go: it overflows or is clipped. The fix belongs in the shared word-wrapping. A word too wide for the line should break after its last hyphen that fits, and otherwise between characters. Each line must hold at least one character, and no line may split a surrogate pair. Long runs of short words must flow onto further sheets rather than stop at the first one.

I could simply clip or add an ellipsis, as the fixed-size export picture reasonably does. I reject that for the PDF pages, because a printed report is the record and must hold every character. The picture keeps its own rule of ending a too-long text with "…".

The test collects what each print reports. It expects exactly one message box; the PDF path comes after the first line of that box's text. From the words pdfWords extracts, it counts the letters of words made only of X, and separately counts words equal to "MOT". The acquisition page must give 52,000 letters and 15,000 "MOT". The stored-curve page, reached through Toolbar2_Boutons[3] with row 0 selected, must give 52,000 letters and no "MOT", showing it prints only the selected comment. Both pages must report no misplaced words. Sixty thousand characters over many sheets also raises the question of speed, so the report and curve-page benchmarks should gain huge-comment cases, both as words and as one word.